When an estimate is saved, an untouched row in the detail grid, such as the empty row left after pressing Down past the last line, cannot be told apart from a real line. Saving should be able to recognise such rows, so that only lines the estimator actually filled in count.

Near here, `CompleteLineForPost` fills in a line's bookkeeping before it is posted, including `fSHin` from `fHinCD`. Nothing yet says whether the user entered anything on the line. I want a predicate over the line buffer. A row counts as filled if any text column (`fMei`, `fHinban`, `fTani`, `fBikou`, `fBikou2`) is non-blank after trimming, or if any numeric column (`fMSu`, `fGSu`, `fMTan`, `fMGen`, `fKin`) is non-empty and not zero. I read the numeric columns as strings and then `toDouble`, so "0" and blank are both treated as empty. A non-numeric string also reads as zero. I use `FindField` and skip missing columns rather than calling `FieldByName`, so a table without one of these columns does not fail.

The item code is deliberately left out, probably because it can carry a value on a blank row. That means the caller still has to handle subtotal and tax lines, which hold little besides a code, and I need to check where the predicate is called. The end-to-end test types twenty lines, including a subtotal and a tax line. It should pin down that every typed line is read back at the row where it was typed, and that no stray empty rows appear.